When console output fails (for example, a disk is full or a redirected stream breaks), the program still exits with success, and the result file is written only after the long listing finishes. The run should report a real console write failure and exit with a failure status. A reader closing the pipe early should just end the output quietly. The result file should be written before the listing.

Today Output only records a `failed` flag when fwrite falls short. Each caller flushes by hand with `if (console.out.f) std::fflush(console.out.f)`, and nobody checks the result of fflush. So a failure that only shows up at flush time is lost. Even a recorded failure never reaches the exit status, because run returns 0 whenever it gets through the listing. I want one place that flushes and records a failure the same way a failed write does. That place keeps the errno of the first failure, so a later error does not overwrite the real cause. I also want a predicate that says the output was truly lost, meaning it failed and the error was not EPIPE. A reader that closes the pipe early, like `| head`, is normal and should not count as an error.

The header therefore gains an `error` field, plus `flush_output` and `output_lost` declarations. The console's hand-written fflush calls switch over to flush_output. In run, fPRezalts moves ahead of the console listing, and flagRR is saved and restored around it. That way each report still starts from its usual flags and the file is safe however the listing ends. Tests should pin down three things. A write or flush error other than EPIPE gives kTroubleStatus with a message built from the error. EPIPE alone still returns 0. The result file exists even when the console is closed early.